The interface language is carried as a bare small integer, quint8 with 1 French, 2 English, 3 Spanish, in the main window, its setLanguage, the settings, the dialogs and the panels. Nothing stops an arbitrary number from being passed around. The language should have a proper type throughout, so the compiler catches mix-ups and the code says what it means.

Today the main window holds CurrentLanguage as a quint8 set to the literal 2, and setLanguage takes a quint8. TForm2, TForm3, TFrame1 and the program panel each default their own Language member to a magic 2. TSettings already initialises its quint8 from text::English, so the enumerators exist but do not name a type. I am switching all of these to text::Language, which means including text/Language.h in each header and initialising with text::English instead of a number. The "1 French, 2 English, 3 Spanish" comments stay, because the settings file still stores those values.

Callers that store or pass a language have to follow. The loops in the tests and in TForm3::fitLabelColumn iterate over the three languages, and one of them uses the raw list {1, 2, 3}, which must become the enumerators. The test helpers need the same change, including kLanguages, kNoLanguage (now text::Language(0)) and Place::language. SCOPED_TRACE keeps the int(language) cast. Reading the settings file probably needs an explicit conversion from the stored byte, and it should check the range. That still needs a look.

The existing tests, run in each language, should keep passing unchanged. A settings round-trip test should pin down that the language is saved and restored.